The qrex command line is rough at the edges. An unknown or misspelt option is rejected with a bare "unknown option" and no hint. Short options cannot be bundled (-rq), and values cannot be attached (-j4, -Cout). There is no common way to quieten or widen the output. Archive open failures all read as "path: reason", so a missing file, a locked one and a damaged one look alike. Keys that are not plain text cannot be named at all. Archives written for reproducible builds do not honour SOURCE_DATE_EPOCH. All of this should be fixed in the shared command helpers.

Today TArgs walks the words and handles long options by name, with an optional "=value". A word starting with a single dash is taken as a short option only when it is exactly two characters. Anything else falls through to a single "unknown option " + word error, so "-j4" or "-rq" is rejected outright. The value and inline-value bookkeeping is spread across shared locals, and the "needs a value" and "takes no value" checks happen after the branch. OpenArchive reports every failure as path plus ErrorText. RecordsExist prints raw keys, which may not be printable.

I'll restructure the parser so each branch finishes its own option. The long branch looks up the spec and throws a suggestion-bearing error if the lookup fails. It rejects "=" on a flag, and otherwise takes the inline value or the next word through one small needValue helper, so that message lives in one place. The short branch loops over the characters. Flags are recorded and the loop carries on. The first value-taking letter consumes the rest of the word, or the next word if nothing is left, and ends the loop. An unknown short letter reports the whole word when it comes first and just "-x" when it is buried in a bundle. The lone "-" still goes to the positionals because of the size check, and I'll note that in a comment.

For -q and -v, I'd rather not touch every command's spec list. Instead TArgs appends CommonOptions to whatever specs it gets, rejects both together, and sets a file-level verbosity. Say, Detail and Quiet read that verbosity, so commands can switch their output over gradually. The suggestion comes from NearestWord, an edit distance that counts a swap of neighbours as one edit. A suggestion is accepted only within two edits and under half the longer word's length, so "-x" never "means" "-q". UnknownOption strips any "=value" before comparing.

For errors, ArchiveErrorText switches on the container's ErrorCode (NotAnArchive, Damaged, Locked, Missing) and falls back to the old wording. RecordErrorText tells "give a password" from "wrong password" by whether a key is loaded. Keys go through KeyToUtf8 before printing. KeysOf collects positional keys plus decoded --key-base64 values. It checks the alphabet and length first, because the decoder probably won't complain, and it clamps a negative decode count to zero. FixRecordDate parses SOURCE_DATE_EPOCH strictly with strtoll: the whole string, errno, and a range from 0 up to 253402300799. It throws a usage error when the value is bad, and is applied only when the archive is opened for writing.

Callers have to adapt. The extract command should take its keys via KeysOf, add --key-base64 and --mkdir, and check keys before acting. The header needs the new declarations, Values, and a note that Value returns the last one given. Other commands probably need a look for places that should use Say or Detail.

Tests should pin down the following. "-rq" bundles two flags; "-j4", "-j 4", "--jobs=4" and "--jobs 4" all give "4". A trailing value option with no word after it gives "needs a value". "--quiet=1" gives "takes no value". "--" ends the options, and "-" stays positional. A near typo suggests the right name and a distant one suggests nothing. -q together with -v is rejected. Values keeps its order. --key-base64 rejects bad text and decodes good text. SOURCE_DATE_EPOCH rejects "12x" and negatives and accepts its upper bound. Each ArchiveErrorText case gives its own text.